The learning record keeps its own copy of the game's picture list, and that copy is only updated while the record is on. If a teacher turns the record on or off during a run, the copy drifts out of step with the real list. The code then has to notice the mismatch, read the whole list again, and sometimes fall back to a random picture. The game form also has to remember to tell the record about every change. The record should always agree with the game's list, whenever it is switched. Once it is switched off mid-game, nothing more may be written for the child.

Today the record holds `copies` and `total` in its `Run` state. The game form feeds it through `picturesAppended` and `pictureRemoved`, and both return at once when `on()` is false. `chooseIndex` receives the form's `imageNames` and `imageCount`. It calls `rebuildList` whenever `total` differs from `count`. After choosing, it looks the name up again with `indexOf`, and if that index falls outside 1..count it rebuilds and returns `atRandom`. The form has already drawn its own random index from the same `r`, and `atRandom` computes it a second time, so the same formula lives in two places.

The root problem is that the record mirrors a list it does not own, and it only listens part of the time. When the record is off, appends and removals go unseen. When it comes on later, the only defence is the count comparison, and that cannot tell an append from a removal of the same size. The form also calls `onscreen::noteListed`, `onscreen::noteRemoved` and the record hooks one by one beside every edit of `imageNames`. Each new listener means another call the form can forget.

I move the list into its own place, game/WordList. It owns the names and the count, and listeners follow it. The form then just calls `wordlist::append` and `wordlist::removeAt`, and the record becomes one more follower. The record's `Pictures` class counts copies per name in `appended`, `removed` and `cleared`. It starts following lazily, through a function-local static inside `copies()`, so the subscription happens exactly once. `copies()` is only reached past the `on()` check in `chooseIndex`, so nothing is subscribed until the first choice with the record on.

That only works if `wordlist::follow` hands the new follower the names already in the list. I need to check that it does, or the first choice sees an empty map. After subscribing, `Pictures` keeps counting even when the record is switched off again. I accept that, because it holds only picture names in memory, never anything about a child. The alternative of keeping the old rebuild-on-mismatch path would leave the drift in place, so I drop `rebuildList`, `total` and `atRandom`.

`chooseIndex` now takes the form's `drawn` index and returns it unchanged when the record is off or there are no candidates. That removes the duplicated formula. Because the follower sees every edit, a chosen name should always be in `wordlist::names()`. I still fall back to `drawn` if `indexOf(…, 1)` returns below 1, rather than trusting that blindly. With duplicate names, `indexOf` picks the first copy, as before. In `nextImage` the old bounds guard on `imageIndex` goes away, so I need to confirm that `wordlist::removeAt` tolerates an index outside 1..count. The header comment also changes: each function checks `on()` itself, so callers need not. The existing "whatever is called" test now appends through `wordlist::append` and calls `chooseIndex(2, 0.6f)` expecting 2.

A new test should pin down the mid-game switch. It plays a few words for one child with the record on and lets it settle. It then snapshots every file under the record folder, recursively and including hidden files, with their contents. Next it sets `options::current().learning` to false, plays more words and calls the record functions directly, including `beginChild` for another child. After settling again, the file set must be identical. The off-by-default test should also check that `currentChild` and `keepingProblems` stay empty.